Today the central station checks the database by running a connection test directly wherever that check is called. A slow or hung database can stall that caller. The receiver also has no system test at all, so the status monitor gets no system status and a failing Master/Host is never alarmed.

The database and system health checks should run in the background. On every tick the station should act on their latest results: trace them, raise the database alarms (E961/R961) and the Master/Host alarm and its restore once per change, and report the system status to the status monitor. Shutdown must stop the checks cleanly.

Right now TestDatabase gets the QueryMaker from PData and calls TestConnect itself. It traces OK or Fail, swaps the result into databaseUp_ and raises kEventDatabaseLost or kEventDatabaseRestored on a change. The connection attempt runs on whatever thread calls TestDatabase, so a database that does not answer holds that thread. Nothing runs a system test, and the status view answers nullopt for SystemStatus. What I need is for each check to run on its own thread, with the station only reading the last result. That means the database tester (built on a shared runner that guards each run with a lock and drops results from abandoned runs) and a system tester.

In this file the station connects the testers in its constructor, before CreateMASProtocol, LoadConfig and Start, so the first tick already finds them. The engine's station also hands the system tester its probe there. In the destructor I disconnect them only after Stop(), so no tick can touch them while they are torn down. Their threads end first, then the probe is freed, and after that alarmSave_ stops as before. HandleTick calls RunSystemTest(true) after the monitor-port handling. TestDatabase keeps its declaration, but its definition moves out of this file to sit with the testers, so the QueryMaker include goes away here.

Startup is the edge case to get right. The database tester reports up until its first test, and the system status reads 0 until its first run while systemOk_ starts true, so no alarm fires before any real result exists. The status view should now return PData::CurrentSystemStatus(). Tests should check four things: a first tick before any run raises nothing; one failure raises the alarm exactly once across repeated ticks; one recovery raises the restore once; and destruction returns even if a tester's thread is stuck.